Frame lookup by time in qvDataImageFile::frameAt is off near frame boundaries. It treats any whole-microsecond time less than one microsecond below a frame start as part of that frame. That fits times the scene library truncates, but times it rounds then land in the wrong frame. Every time should map to the frame whose start time rounds to it.

Right now frameAt computes floor((us + 1) * rateNum / (rateDen * kMicroseconds)). In effect it pushes the time up a whole microsecond so that a truncated 10.199999 s still lands in the frame starting at 10.2 s. The comment on microsecondsOf says the library truncates. I believe the held value is rounded to the nearest microsecond instead, and that comment needs a look alongside this. With rounding, a whole microsecond stands for the half microsecond around it. Take a frame starting at x.9 us. Its start rounds to x+1, so x is really the previous frame's time, yet the +1 bias moves x into the later frame.

I will fix this by shifting by half a microsecond, staying in integer arithmetic: multiply by (2 * us + 1) and double the divisor. I keep the __int128 products so large rates and times don't overflow, and I leave the bounds checks on durationUs and trackLength as they are. Tests should check that SbTime(n * 1001 / 30000.0) maps to frame n for several n. They should also cover a boundary whose fraction is above one half, so the microsecond just below it stays in the earlier frame.